Documents can now carry their own page setup (paper size and margins), but the editor ignores it and always lays text out on a fixed A4-less-margins column. A landscape or letter-sized document therefore wraps and paginates differently on screen than when printed or exported. The editor should lay out a document on its own text area (paper minus margins) when it has one, and on the view's configured page otherwise. An owner that asks for an endless page should still get an unbounded page height.

Today EditView holds a hard-coded kDefaultPageSize of Size(3968, 6074) and a public pagesize member initialised from it. GetPageRect builds its rect straight from pagesize, and RichEdit's constructor assigns EditView::kDefaultPageSize. Other code also reads view_.pagesize directly: GetBorderTolerance, ResizeObject's zoom factor and max tracker size, and the page geometry. None of these know about a document's page_setup. I don't want every caller to work out "document page or view page" for itself, and the editor core needs the same answer for layout. So EditView gets a GetPageSize() that delegates to edit.Core().GetPageSize(). GetPageRect and GetGeometry use it, and the RichEdit callers switch from pagesize to it. pagesize stays public and becomes the fallback for documents without a page of their own. Its default moves to kDefaultTextSize from richtext/model/page_setup.h, so the core and the view share one constant and the view's own constant goes away.

The edge case is an owner that sets pagesize to an endless height such as INT_MAX. A document's own page should set the width but probably not clamp that height, so the core's combination needs a look. The test should pin down four things. The default case should equal EditCore::kDefaultPageSize. A picked document with paper 6600x5100 and margins 600/450/300/300 should give 5700x4350 in the view, the core and the geometry. The endless override should keep the document width with an INT_MAX height. After Clear, the size should fall back to pagesize.